Some settings values are read as numbers even though they contain no digits at all. A lone sign ("-" or "+"), a lone point (".") or a lone exponent ("E5") should count as no number and fall back as invalid. They should not quietly become 0 and be used, for example as a window coordinate.

The settings reader probably scans a number as an optional sign, digits, an optional point with more digits, and then an optional exponent. If that scan counts any consumed character as success, "-", "+" and "." give a value of 0 that looks valid. "E5" may also slip through if the exponent is taken without a mantissa before it. For Top, Left, Width and Height, a bad value should leave the whole set unused. A valid-looking 0 would instead move the window. I still need to check the actual parse routine to see which of these paths it takes. The fix is to require at least one mantissa digit, before or after the point, and to accept an exponent only after such a mantissa.

I want to keep the prefix behaviour the existing cases rely on. "12abc" still reads as 12, "3.5" rounds to 4, and "9000x" stays invalid for a coordinate. So the rule should only reject input with no mantissa digit, not tighten anything else. The test should feed exactly those four lone forms to the four coordinate keys. It should expect each one to report "0 (invalid)", and expect the set as a whole to be rejected.